Decoding an audio file currently lets the frame count in its header decide how much memory the decode takes. A small or damaged file, such as an AIFF that claims billions of frames but holds half a second, should decode to exactly the audio it actually contains. It should not try to reserve memory for the claimed length, because that can exhaust memory or abort the import.

The decode path probably trusts the container's declared length, here the AIFF COMM chunk's numSampleFrames, when it sizes its output. It likely multiplies that length by the resampling ratio and reserves the whole buffer up front. A header claiming 2^31 − 1 frames, resampled by a factor of 24, would then ask for an absurd allocation before any samples are read. We already have a test showing that truncated files decode what is there, so the reading loop itself copes with short data. The trouble is only that the claim is trusted for sizing. I would rather keep the declared length as a hint at most: cap any up-front reservation by what the file size could plausibly hold, or let the buffer grow as frames arrive. Dropping the hint entirely for honest files would cost needless reallocations. Whichever route I take in the decoder still needs a careful look there.

The test should build a real file and then lie about it. I write a mono AIFF16 of 4000 frames at 8000 Hz, find "COMM", and overwrite the four bytes at offset 10. Those bytes come after the chunk id, the size and numChannels, and they hold the big-endian numSampleFrames, which I set to 0x7fffffff. Decoding at 192000 must return 4000 × 24 frames. That pins down both that the decode survives and that the output length follows the data rather than the header. The test needs fstream and iterator includes.